On X11, if another program destroys the game's main window (for example, a tool such as xkill used in window mode, or a window manager closing it forcibly), the game keeps running with nothing on screen. Any playback keeps going, and the process never exits. The game should notice that its window has been destroyed from outside, stop playing, print a short message to stderr, and quit cleanly. This way no invisible process is left behind.

Today Form6 has no idea when its X window is destroyed by another client. Qt doesn't turn an external DestroyNotify into a close event or a quit, so the frame timer and any playback keep going and the event loop never returns. The cleanest hook is a native event filter on the application. It watches raw xcb events for a DestroyNotify whose destroyed-window field equals our winId(). I install it only when the platform name is "xcb", so Wayland and other platforms are untouched. I considered a QWindow-level signal or closeEvent, but neither fires for a foreign destroy, so reading the X event itself is the reliable route. The filter is a small member struct holding a back-pointer. I remove it in the destructor, guarded by the application still existing, so it can't outlive the form.

Edge cases: I mask the response type with 0x7f, because the high bit marks events sent by SendEvent. I check WA_WState_Created before calling winId(), because calling it on an uncreated widget would create the native window as a side effect. On a match I write a line to stderr, call stopPlaying(), and call QCoreApplication::exit(0). The filter returns false so Qt still sees the event. A test should destroy the window via xcb from a second connection and check that the process exits with status 0. It should also check that an unrelated window's DestroyNotify does nothing.